The window has no running count of bytes sent and received, and it does not check whether the device answers a request. Add a status line that shows both. Every write to the port, frames included, has to be counted and offered as a request.

Today SendTsFrame and SendRtuFrame call m_serial.Write directly and hand the result to ReportUnsentData. SendCurrentText does the same through m_serial.Write and m_serial.WriteString. The new status line counts what the serial kit accepts as sent and feeds requests to the reply monitor, so each of these call sites would have to repeat that bookkeeping. I'd rather put one WriteToPort on the dialog, in a byte-pointer overload and a QByteArray overload, that wraps m_serial.Write, counts, and notifies the monitor. Then every write goes through it. Patching the counters into each caller would be easy to miss the next time a send path is added.

A refused frame is still reported and still stays in the send box, as before. Whether only the bytes the kit actually takes are counted, or the whole frame, still needs a look at the wrapper. Tests should check that TS and RTU frames both bump the sent counter and register a pending reply while the port is open. They should also check that nothing is counted when m_bPortOpen is false.